When links are piped into the program on standard input, only part of a large list may get through: a single read can stop early on a pipe, so the rest of the links are lost without any notice. The program should take in everything the pipe delivers, up to the existing 256 MB cap. It should report a genuine read failure rather than carry on with a partial list.

readLinksFromStandardInput opens stdin through a QFile and makes one call, in.read(MaxLinkBytes + 1). On a pipe, that call may return as soon as some data is available, not once the writer has finished. Everything after the first chunk is then dropped, and TLinkList::SplitLinks works on a truncated list. Nothing checks for read errors either, so a failed read looks the same as empty input.

I will loop instead, reading pieces of at most 64 KiB, never asking for more than MaxLinkBytes + 1 in total, and stopping when a read comes back empty. That keeps the limit check as it is: going over still gives the Refused error, because one byte past the cap can still be read. After the loop I check in.error() and return an Io error with the same "cannot read standard input" text. A test should feed stdin in several delayed writes and expect all the links back. It should also check that input one byte over the cap is refused, and that empty input gives an empty result.